Bar excerpts in the store are currently made for whatever hold the back-test read used, and are split into a near layer and a far layer. Excerpts should serve only the usual short hold. A longer hold should read the packed rows instead, since it reaches most bars anyway. This keeps excerpts small and the read path simple.

Today ReadBarExcerpts takes a `hold` and, where it is longer than the near layer's, hands back both layers. MakeExcerpt stores the reach's own hold and splits the kept bars into `bars` and `far_bars` by whether a hold of kBarExcerptNearHold reaches them. That two-layer scheme adds a parameter and a branch to the read path. It also bloats excerpts made by a 20-day read, and a long hold reaches most bars anyway, so the far layer saves little over the packed rows. I'll drop the hold parameter from ReadBarExcerpts and its doc comment, since an excerpt now carries a single layer made for kBarExcerptHold.

The caller then has to gate use. I plan to set `use_excerpts` only when `hold <= store::kBarExcerptHold`. That way a longer hold neither reads excerpts nor makes them. MakeExcerpt records kBarExcerptHold as the excerpt's hold, whatever the reach's hold. The back-test constant aliases kBarExcerptHold directly. The implementation of ReadBarExcerpts and the row format probably need a look for far_bars too. Tests should pin three things. A hold above five reads packed rows and writes no excerpts. A hold of five or less uses excerpts. Existing excerpts, which may hold bars beyond five days' reach, still read correctly.